Several reference-data forms have a Save button: Common Products, Skip Types, Lorries, Disposal Sites, Tare Weights, Waste and Weighbridge Stations. If a user opens one on an existing row and presses Save without changing anything, the company's data files should stay exactly as they were. Nothing checks this today. A form that quietly rewrites, reformats or adds rows on an unchanged save would go unnoticed, and that damages stored records. I want this guarded for every such form, so that a no-op save has no effect on either of the company's database files.

The office-day tests already drive the program through a whole day and compare figures against rows. No test covers the reference forms, though, and the promise a user relies on most there is that Save with nothing edited is harmless. A form might write a value back in a different format, put a default where the file held something else, or append a row. Any of those is silent data damage, and it is only visible if I compare the files themselves.

For that reason I read the files without going through the program's own data layer. I open each file read-only with sqlite3, list every table from sqlite_master in name order, and dump every row as text, with cells joined and NULL written as a marker so that it stays distinct from an empty string. If I went through the program's layer, a formatting round-trip in that layer could hide the very change I am looking for. Some tables may have no rowid, so when the ordered query fails to prepare I fall back to an unordered select rather than skip the table.

I compare the dumps as line sets and report "was:" and "now:" lines, which makes a failure readable. The limitation is that a set comparison does not catch a duplicated identical row or a reordering. I accept that, because the report is what matters when it fails and ordering by rowid already keeps the dumps stable. I snapshot both files, cvPath and miscPath, since a form may touch either one.

Opening a form is not the same across all seven. frmProds needs no selection. The list forms need their first line picked and then the modify button pressed. I look for that button under cmdNew first and cmdModify second. Why some forms use the name cmdNew for it is unclear, so trying both is the simplest way to cover every form. The number-and-reference forms pick their first entry in cboNo. Setting the index to -1 and then to 0 forces the change handler to run even if the box already shows index 0, so the fields really load from a stored row. I wrap each variant in a small factory that returns a unique_ptr to the widget, so the form is destroyed at scope end before I read the files again.

The first time a form opens, it may add the settings rows it reads, with their defaults. That is a legitimate write and is not caused by Save. So I open each form once and throw it away before taking the snapshot, then open it again, click cmdSave and compare. A ScriptedModals instance catches any message box the save raises. An unexpected dialog means the save is not a silent no-op, so I assert it reports ok as well.

The test file also needs the refdata form headers, QComboBox, functional, memory and sqlite3.h, and the test target probably has to link sqlite3 and the refdata sources. If this exposes forms that do rewrite on an unchanged save, those forms need fixing so that the test pins down unchanged rows, read as text, in both files.